The jitter buffer's check for whether audio is quiet enough to drop or repeat unnoticed accepts any start and length. It is only ever used for the frame at the head of the buffer, so the general form misleads readers. The comments around time-scaling are also loosely worded. I want the check to say plainly what it tests, with no change in behaviour, and comments that state the real limits.

Today `adjust()` decides whether the head frame can be dropped or repeated cheaply by calling `isQuiet(0, kFrameSamples)`. That helper takes a general `from` and `count`, sums squared samples over that range, and compares the RMS against `kQuietRms`. As far as I can tell that call is the only use. The flexibility hints at checks on other ranges that don't exist, and it leaves open whether an arbitrary range stays inside `m_samples`. I'll replace it with a private `headIsQuiet()` that always looks at the first `kFrameSamples` samples and divides by `kFrameSamples`. The arithmetic is unchanged: same range, same divisor, same threshold. Indexing stays in bounds because the caller already requires `m_samples.size() >= 2 * kFrameSamples`. I still need to search the project for any other caller of the old name before I drop it, and the class declaration in the header has to change to match.

While I'm here I'll fix the comments. The note on `kLoudCooldownReads` describes the effect as playing "about half as fast or slow again", which is vague. What the code actually does is scale loud sound by one pitch period at most, with a cooldown set to `kLoudCooldownReads + 1` between scalings. Saying "one pitch period every other read" is more honest. A test should pin down that a head frame with RMS below `kQuietRms` is removed when the buffer is ahead and repeated when it is behind, and that a loud head frame falls through to pitch-based scaling.